The app offers word lookups from captured text but has no way to break down the grammar of a whole sentence. Learners want a floating panel that shows an analysis of a captured sentence near where it was taken. The panel should reuse the app's existing language model and preferences, and it should be reachable by the capture flow just as the quick lookup panel is.

Today the application header owns the capture overlay and the quick lookup window as unique_ptr members and exposes them through accessors that return null where no X11 session runs. The coordinator is given those panels as collaborators. A grammar panel needs a services bundle covering preferences, the language recognizer, backends and the grammar model access. That bundle is held by reference, so the application must own it and keep it alive for at least as long as the window. I forward-declare the window class and the services struct to keep the header light, and I add an owner for each.

Members are destroyed in reverse order of declaration. So I declare the services before the window, and both before the coordinator that receives the window pointer. That way the window and the coordinator go away before what they use. I am giving the panel its own services struct instead of extending the lookup services, because the grammar model access lives on the service stack and is separate from it. The grammar panel also shares the quick lookup's trigger-time lambda. A test should check that the accessor returns the constructed window and that the coordinator receives that window as its collaborator.